The reply cap on GraphQL exchanges counts only the bytes as sent and as inflated from gzip. The body is then decoded to text, and that text can be up to three times the size of its bytes: a bad byte becomes U+FFFD, a Latin-1 byte past ASCII becomes two. So a reply under the cap can still take far more memory than the cap allows. A reply refused for its status is also kept whole, though its message shows only about 100 bytes of it. The cap should bound the decoded text as well, whatever the reply's charset, status or framing.

Today `GraphqlReply::body` is a plain `std::string`. The cap is checked against the raw bytes, and against the inflated bytes for gzip, and the body is gathered in pieces as it arrives. Decoding to text comes later and is not counted. Three cases grow past the cap: each bad UTF-8 byte turns into the three bytes of U+FFFD, each Latin-1 byte past ASCII turns into two, and a UTF-16 unit can turn into up to three. A 349526-byte body of 0xff is under a 1 MiB cap as bytes but is 1048578 bytes of text. Non-200 replies have the same problem, and for them it is worse, because the whole body is held only so a 100-byte head can be printed.

My plan is to decode while the body arrives and hold only the text. A new type, `ReplyText`, will store it in memory that grows without holding the text twice, and `GraphqlReply::body` will become that type. The cap then applies to the text length too. I considered two alternatives. Decoding after the full read would briefly hold both the bytes and the text. Shrinking the byte cap to a third would refuse legitimate ASCII replies that are well within the limit. For a status-refused reply, I keep only the head the message can show but still count the whole text. To let the message report the true length, `reply_text_for_message` gets a `whole_size` argument, defaulting to 0. The message uses it when it is larger than the text passed in.

Code that builds `GraphqlReply` directly has to change. The fuzz target will construct a `ReplyText` from a `string_view`, and tests that passed `""` will pass `{}`. `read_json_document` has to accept the new body, which I still need to check. Encoding detection also needs care. A byte-order mark names the encoding and is dropped. Without one, the charset in the Content-Type decides, and UTF-8 is the default when it names none.

Tests should pin the boundaries against a 1 MiB cap. Text exactly at the cap passes and reaches the JSON error, which reports "was 1048576 bytes long", and two bytes over fails with "reply larger than 1048576 bytes". These should hold for plain, chunked, Latin-1, UTF-16 with a BOM, and 404 replies. Refused replies should show their head while reporting the whole text's length: 3000000 for uncapped 'x', 600000 for Latin-1 é, and 900000 for chunked 0xff.